When a collection file is replaced by a save, another program (such as a sqlite3 session opened earlier) can still leave a write-ahead log beside it that belongs to the older file of that name. The collection itself is in the default journal mode, yet at the next opening SQLite plays that log into the new file and damages it. Opening should instead move that log out of the way under a name that is not already in use, keep its bytes, and tell the user what happened. Saving over such a file should explain why it is refused.

Today FinishChangesLeftBeside takes LockAgainstSqlite only as a test and releases it at once. It checks that the file begins as a Korvalo collection and then lets dao::FinishLeftChanges open the database, so SQLite finishes whatever PendingChangesBeside found. A "-wal" is treated like any other pending change. That holds when the database is in WAL mode. But if the header's bytes 18 and 19 are both 1, the file is in a rollback mode, and a non-empty "-wal" beside it cannot be a change of this file. It was written for an older file of that name, one that a save has since renamed away. Letting SQLite open the file would play that log in and damage the new content.

I need a test for this, HasStrayLogBeside. It looks for a regular "-wal" of non-zero size and a header that says rollback. If the header cannot be read, or the log is empty, it is not counted as stray. When it applies, the log and its "-shm", if there is one, are renamed rather than deleted. They are another program's work, and the user may want them back. I try ".set-aside", then ".set-aside-2", and so on up to 1000 names. The two files keep matching suffixes, so I skip a number whenever the "-shm" name for it is already taken. The renaming must never overwrite anything. I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to link followed by unlink. If the unlink fails, I remove the new link again. EEXIST moves on to the next name, and any other error stops with a DiskError that leaves the database untouched. If the log has been moved but its "-shm" cannot follow, the message has to say where the log now is.

The move has to happen while the lock is still held, because then no connection reads the file and none can play the log in during the rename. So I keep the descriptor from LockAgainstSqlite past the header check. I do the setting aside, reset the lock, and only then call FinishLeftChanges. After setting aside, I compute PendingChangesBeside again. If nothing else remains, I return without opening SQLite. If something else is left, such as a hot "-journal", it is still finished as before.

The caller needs to know both what was set aside and what was finished. So the function now returns a ChangesBeside with SetAside and Finished, replacing the bare vector. The declarations, including StrayLogSetAsideRemark, probably live in a header that needs updating too. LoadDataBase gives a remark for each case that is non-empty. Replace still refuses while anything lies beside the target. It now passes HasStrayLogBeside(target) to ChangeLeftBesideMessage, so the message can say that the log belongs to an older file and will be set aside at the next opening. Any other change beside it is still mentioned separately. The new cstdio include is for the renameat2 declaration.

Edge cases I keep in mind: a "-shm" that is a dangling symlink counts as present, because I go by symlink_status. A "-wal" beside a real WAL-mode file must still be finished, not set aside. A prior ".set-aside" name that is already occupied must be skipped, never clobbered.

Tests should pin several things down. Existing finish cases report an empty SetAside. A junk "-wal" beside a WAL-mode file is still finished. A junk "-wal" beside a default-mode collection ends up as "stats.kvd-wal.set-aside" with its bytes unchanged, and the remark is shown. A file replaced the way a save replaces it keeps its own rows after a stray log written for the old file has been set aside.